The struct holding one employer-level guide from the totalizing-guide consultation is called TLinhaGuia, as if it were a grid row. It is really a queried guide, and the grid builds its own rows from it. The name should say what the struct is, so readers stop mistaking it for display data.

Today TConsultaGuias::Guias returns an optional vector of TLinhaGuia. That is a domain record holding the bar code, inscription, business name, due date, total and paid flag, plus InscricaoFormatada. The dialog TfrmConsultaGuiasTotal keeps these in guias_ and turns each one into a TLinhaGrade for the grid. So "Linha" in the name describes the grid's row type, not this struct. I'll rename it TGuiaConsultada. That matches the comment "one employer-level guide as the consultation lists it". It also keeps it apart from TLinhaGrade. TLinhaTrabalhadorGuia can stay as it is for now, since its rename is a separate decision.

The rename is purely mechanical, with no change in behaviour. It touches the struct and the InscricaoFormatada definition, the Guias declaration and definition, and in the dialog the guias_ member, the Guia accessor, Carregar and MostrarTrabalhadores. Some longer signatures need rewrapping. I still need to search the project for any other users of the old name, such as tests. No new test is needed. The existing consultation tests should compile and pass unchanged once the type name is updated.